When a block file is opened and saved again, some items stored in it are lost. The program has no use for these items: two short text fields, a value stored after the filter toggle, a set of flags, a few text strings, and values stored after the check-pilot maximum hours. Because the schedule has nowhere to hold them, a load followed by a save writes the file without them. A round trip should preserve them exactly as they were read, and clearing the month should discard them along with everything else.

The Schedule class holds the whole open month: pairings, employees, codes, filter texts, FilterToggle, History and the limits such as CheckPilotMaxHours. None of its fields can hold the block-file items the program never interprets. The new block-file code reads with ReadBlockStream into ws.schedule and writes back with WriteBlockStream from the same schedule. Any item with no field in the schedule is therefore dropped when the file is read, and the write has no source for it.

I plan to group these items in a ReservedFileItems struct that Schedule holds as Reserved. It will keep them exactly as read: two six-character arrays, an int for the slot after the filter toggle, ten bools, three strings, and four ints for the slots after CheckPilotMaxHours. I considered adding loose members to Schedule instead. That would spread values the program ignores among its real settings and invite someone to start using them. A single struct with a defaulted operator== keeps them in one place and lets a test compare them as a unit. Schedule::DeleteAll has to reset Reserved so a new month never inherits the old file's leftovers. The block reader and writer probably still need checking to confirm they fill and emit these fields in the right positions. While I'm in the header, I'll also reflow the two index validators and the member comments.

A test should read a file that has non-default values in every reserved slot, write it back, and check that the bytes match. It should also check that a schedule read from the written stream compares equal on Reserved. Another test should confirm that after DeleteAll, Reserved equals a default-constructed value.